The groups pages of the app have nowhere to keep their state. These are the preparation page ("NASTAVITVE so v datoteki : XG_GRUPE.STR") and the refresh page with its per-table counters for GRUPE, AKTIVNOSTI, PO061GRP, HC-ji, PO061SPG, PO065HC0, PO055SHC, KA062NHC, KA055LAB and KA062NHH. The other preparation and refresh pairs, such as parameters and analyses, already keep their state in the shared page-state set. The groups pages should do the same. They need to remember the init text, the check-only choice, which buttons are enabled, and the vseh/novih/popravljenih/napak counts, so they behave like their sibling pages.

The header holds one plain struct per tab, and PageStates collects them, with members named after the tab, such as tabPrAnaMedHC and tabOsveziAnaMedHC. The analyses refresh state keeps its counters as strings named by an ed prefix, a table abbreviation and a Vseh/Novih/Popr/Nap suffix, for example edXMLVseh. The groups tabs are missing from this set, so their pages have nowhere to read or write their fields. I add a preparation state and a refresh state and put them in PageStates as tabPrGrupe and tabOsveziGrupe.

The preparation page needs the init text and the enabled flag of the "Pripravi" button. I hold the text as a vector of strings, one per line, instead of a single string. It is a multi-line memo, and a line list suits whatever later writes it out or fills it. That brings in the vector include. On the refresh page I keep the counters as four separate strings per table, like the analyses page, rather than an array of rows. Named fields line up one-to-one with the edit controls, and the page code stays consistent with its sibling. The defaults follow an idle page: "Pripravi" and "Osveži" are enabled, "Prekini" is disabled, and "Samo preverjanje" is off. The check-only box and the stop button are this program's own additions, so I note that in a comment.

The page classes and their layouts still need wiring to these members, and I should check how the existing refresh pages toggle Prekini during a run. A test should check that a fresh PageStates has the expected defaults: an empty init text, the buttons enabled and disabled as above, and empty counters. It should also check that a value written through tabOsveziGrupe or tabPrGrupe persists when the page is left and reopened.